The screenshot test for the device configuration window only covers the User Manager tab. The storage pages, meaning the disk page and the record schedule of a channel, are never drawn against a simulated device, so layout regressions there go unnoticed. The simulator starts with no disk or record data, so those pages would be empty even if they were captured. The test should give the simulated recorder believable disk partitions and a week of recording times. It should then check that a non-blank screenshot of each storage page comes out alongside the user page.

Right now the test starts a DevSimProcess with a single recorder. It seeds only blocks/50.bin with account_test::threeUsers(), runs the probe's "screen" mode, and checks one image, devconfig_user_manager.png. To guard against a blank frame it samples every seventh pixel across 1280 by 820 and expects more than 8 distinct colours. The probe is getting a second step that goes on to the disk page (function 26) and to channel 1's record schedule (function 27), saving devconfig_disk_page.png and devconfig_record_page.png. The test has to feed the simulator data for those pages, remove any stale copies before the run, and check all three files.

The simulator reads blocks as files named by command number. Seeding the storage pages means writing two more files, 32.bin and 33.bin, next to 50.bin. The existing inline QFile block would have to appear three times, so I'll fold it into a small seed lambda. It takes a command number and a QByteArray and reports success only when the file opens and every byte is written. Each call then sits under its own ASSERT_TRUE.

I build the byte layouts by hand with CBlockView so that offsets are set directly and the rest stays zero. The disk block is 10408 bytes. It carries two flag bytes, a count of 1 at offset 4 and 2 at offset 12, then two 160-byte partition entries starting at 16. Each entry gets an index (0 and 4), a total and a free size in what are probably megabytes, and a date/time group. The group is written as three ints, one skipped slot, then three more. That gap is deliberate, since the fields do not sit in one run. The record block is 1372 bytes. It has the two flag bytes and values of 5, 60 and 2 at offsets 8, 16 and 20. Then come seven 168-byte day entries starting at 24, each with two time spans, 8 to 18 and 18 to 24. A per-day pair of u32 values at 1200 + 24·day sets a type of 4 for day 0 and 6 for the other days, so the page shows two recording kinds, by day and by motion as the comment says. I should double-check these offsets against the parser so the pages really fill instead of falling back to defaults.

I'd rather build the bytes in the test than add more helpers to AccountBlocks. These layouts serve only this screenshot, and keeping them inline means the comment and the numbers sit together. If a second test needs them, they can move out later.

Removal of old files now covers all three names. Otherwise a stale screenshot from an earlier run would pass the check while the probe silently failed. The check itself moves into a loop over the three paths with SCOPED_TRACE, so a failure names the image that broke. The same sampling grid and threshold apply to each, with ASSERT_FALSE on isNull() guarding the pixel reads.

What the test should pin down is that the probe exits 0 and that each of the three PNGs exists and has more than 8 sampled colours. The exit code matters because the probe returns a failure when a storage page never becomes enabled and holds its target. That means the exit code already catches the case where the seeded blocks are rejected. The colour threshold catches blank grabs. On the disk table, making the last column stretch keeps the screenshot from showing an empty strip on the right, which this test will now show.